The simulation benchmark still times the routing step on its own: ROUTING followed by the step shift, on a steady wet synthetic catchment. The simulation is moving to the run engine for every run, and the grid-function path (CONTINUOUS, CN_METHOD, ROUTING, STEP_SHIFT) is being retired. A benchmark for a step that no run takes gives misleading numbers and keeps the benchmark tied to headers that are going away. The benchmark should cover only the continuous objective-function run and the event run over a year of hourly records, each with 1 and 2 threads. Its options and hash output stay as they are.

Today BM_RoutingStep sets up the shared synthetic catchment and calls INITIAL_VALUE. It sizes the objective run's grids and fills STEP_RUNOFF on every cell with SLOPE above zero, using 0.5 plus a small (i + j) % 100 ramp, and -1 off the catchment. It sets SUB_FLOW to 0.0002 on active cells. It then times ROUTING plus STEP_SHIFT per iteration and reports the outlet's QIN_SUP_OLD as outlet_m3s. That only made sense while RUN_SIMULATION could fall back to the grid functions when RunEngine::build refused a path list. I am making build return void: the loading refuses path lists the engine cannot lay out, and a state built around the loading throws InputError. So RUN_SIMULATION always builds the engine when NSTEPS is positive, the per-step grid loop goes, and CONTINUOUS goes with it. ROUTING and STEP_SHIFT are then on no run's path.

I could port this benchmark to time the engine's routing alone, but I would need a standalone routing entry on the engine, and I don't want to add one just for a benchmark. The objective and event run benchmarks already run the engine's routing inside every block, so I am dropping BM_RoutingStep rather than rebuilding it. I am also dropping the routing, initial_value and step_shift includes, which only this benchmark needed here. The header comment must stop promising the routing step. Whether routing.hpp and step_shift.hpp can go from the project entirely still needs a look at their other users.

I also need to check that set_counters, <chrono> and the catchment() helper are still used by the remaining benchmarks, so that nothing becomes an unused-function warning. To confirm the change, the binary should build without the routing headers. The benchmark list should show only the run benchmarks at 1 and 2 threads, and the --hash output for the continuous and event runs should be the same as before.